Editing a competitor from the finish-times window goes through a generic modal command that gets an untyped argument and returns only success or failure. The shared competitor dialog needs a typed request that says how to open it and which record, and it should give back the saved competitor's ID. That way the start-list draw and adding a competitor can use it too. The modal-argument test must keep working with another command.

Today TEditFinishTimesForm::EditCompetitor and AskUnknownChip call fServices.RunModalCommand(ModalCommand::EditCompetitor, id) and check only .Ok. The handler receives a QVariant and reports a boolean, so the caller learns nothing about which competitor was saved. The request cannot carry an open type either. Other callers, such as adding a competitor or the draw, need a proper ID back. I'll give the factories a competitor-dialog runner that takes a request with OpenType and RecordID and returns std::optional<int>. TMainForm::RunNewCompetitorForm wraps it. When nothing is registered, it shows the missing-window message. A thrown exception is logged and shown, and the result is nullopt. The edit request uses OpenType 1 with the competitor's ID. EditCompetitor then leaves ModalCommand, and SetClubsStartTimeBlocks and DeleteBlocks arrive in its place.

That leaves this test naming a command that no longer exists. The test is about argument passing, so any command registered with an argument handler will do, and SetClubsStartTimeBlocks is the candidate. The test should still pin down that 42 reaches the handler and that the handler sees the main widget. It should also check that registering with an argument and calling without one fails, and the reverse. Both failures must name the missing command, as the PrintResultSheets check does. The finish-times test fixture should register NewCompetitorForm and assert OpenType 1.